Recording a card's sector posting queries the database again for that card's rows in the sector. This happens even when the validation that just accepted the card has already loaded every row of the whole card. That second query costs a round trip inside the card's unit of work. The recording should reuse those rows when they belong to that same whole card, and read fresh rows in every other case.

Today GravarProducaoSetor calls postings_.AbrirProdSetor with the card and sector. It then walks cdsProdSetor itself and builds LoadedSectorPosting entries from ID_PS, whether DTSAIDA_PS is null, and PostedThing::OfRow. So the rows are always re-read, even though an accepting validation has probably just loaded the whole card through CarregarFichaInteira. I want CardPostings to decide where the rows come from, and the recorder should only consume them. I am moving the loop behind a CardPostings::PostagensDoSetor call that returns db::Row values. The recorder then builds its postings from those rows, and reading ID_PS and DTSAIDA_PS stays the same. I am not reading the dataset's current state directly, because outside a validation it may hold another sector's rows, or rows from an unrelated card.

Reuse has to be narrow. It applies only to rows an accepting validation explicitly kept for the same prog and ficha. It does not apply to a sub-card, to an idSubProd above zero, or to an empty sector. The kept rows must be consumed once, and filtering must match the statement's sector comparison, with nulls matching nothing. The test should check that a row posted after validation is missing in the reuse case and in the sub-card case, and that the next call reads it.